Several correction actions misbehave on edge cases. "Change" and "Change all" act on whatever text is selected in the document, even when it is no longer the word under review. Words or replacements with characters outside Windows-1252 reach the speller as "?", so a "change all" pair can rewrite unrelated words. Saving to a Windows-1252 document fails with only a generic message. Clipboard text containing NUL or the checker's own marker characters ends the check early. I want these cases either handled correctly or refused with a message that says why.

Today `ExecutarAccion` runs the action's steps. On an `ErroExecucion` it shows either "Debe ter un documento activo" or the caller's generic message, then calls `Error_Documento_No_Abierto`. Nothing ties the action to the document as one unit. Elsewhere, encoding is now checked apart from `Codificar`, so an unencodable character surfaces when the document is finished, not in the middle of a step. I want each action wrapped in an `AccionDocumento` on the running processor's document, so its changes reach the file once before control returns to the user. `Rematar` is called even after a failed step, so the work done before the failure is kept and written. A failure in `Rematar` must not mask an earlier one, so I keep the first failure with `value_or`. When the failure carries a description other than the stock `DescricionErro` text for its number, I append it to the message so the user learns which character Windows-1252 cannot hold. The no-document case keeps its fixed wording.

The document may not exist. Probably the processor is not running, in which case `escritorio_.Procesador()` is null. So I need a small accessor that returns a null `Documento*` in that case, and `AccionDocumento` has to accept that. That constructor still needs a look.

For "Change", the risk is that the user has moved the selection in the document since the word was shown. The replacement would then overwrite unrelated text. Before running the action, I compare the selection's text with the trimmed current word and refuse with a plain message if they differ. I do this only when the replacement box is non-empty, because an empty replacement takes another path inside the steps and I don't want to block it. The same guard applies to "Change all".

"Change all", "Add" and "Ignore all" hand words to the speller in Windows-1252. A character outside it would arrive as "?", and a pair holding "?" would then match other words. `PrimeiroForaDeAnsi` gives the first such character, so the user can be told exactly which one. For "Change all" I check both the word and the replacement, and only under Word97, since that is the speller path the pair is sent through. "Add" and "Ignore all" check the word regardless of processor. I considered turning these checks into errors inside the steps. Refusing before `ExecutarAccion` is cleaner, though, because nothing has been touched yet and no partial write happens.

Two smaller fixes go along with these. Under Word97, a find passes over a selection equal to its own text, so starting a check with the word already selected skips it. Setting `PrimeiraBusca` when the start mode is chosen makes the first find begin at the selection's start. Separately, `LerPortapapeis` built `TextoRestante` by hand. A 5, 7 or 0 in the clipboard could end the text early or hide inside a word. Routing it through `PorTextoRestante`, which turns those characters into blanks, fixes that and keeps the setup in one place.

Tests should pin down `PorTextoRestante` with control characters mid-text, alone, and inside a word, for both tokenizer copies. The text length must be the copy plus three, and `LonxitudeRestante` must match it. For the form, I'd want coverage of the mismatched-selection refusal, the non-ANSI refusals, and a failing step followed by a failing `Rematar` reporting the first failure.